The audio host's HostError and the renderer's RenderError each carry their own copy of the same user-facing message machinery. Their German descriptions should be handled through one shared notion of an error meant for the user. Existing callers of description() and message() must keep working.

Today HostError derives straight from std::exception. It stores a QString description plus a QByteArray UTF-8 copy, and what() returns that copy. RenderError does exactly the same under the accessor name message(). The two are copies of each other. Code that wants to show "whatever the user should read" has to know both types, or settle for what(), which loses the QString.

I'm putting both on a shared base, model::UserError. It holds the QString and its UTF-8 copy, exposes message() and overrides what(). Each subclass just inherits its constructor. HostError keeps description() as a forwarding accessor, since its callers use that name, and RenderError's message() comes straight from the base. That beats renaming every host call site or leaving the duplication alone.

The base has to be in place with an explicit QString constructor and noexcept accessors. Catch sites that catch std::exception still work, because UserError is presumably derived from it. That needs checking.

Tests should pin three things: description() and message() return the exact German text unchanged, what() yields its UTF-8 encoding, non-ASCII characters included, and a HostError or RenderError can be caught as a UserError.